The About box cannot be used from the keyboard or with a screen reader. Its two links, the web address and the mail address, open only on a mouse click. Tab never reaches them, they show no focus ring, and a screen reader presents them as plain text that cannot be pressed. Escape does not close the box. In the busy dialog, the title changes every second to show the elapsed calculation time, but screen reader users never hear it. The box needs full keyboard and screen reader access: each link is reachable by Tab, opened by Enter or Space, and presented as a pressable link, and Escape closes the box as OK does. The busy dialog's changing title should be announced.

Today TLinkLabel lives with the About box. It sets a pointing-hand cursor and plain text, and fires OnClick from mouseReleaseEvent on a left release inside its rect. That is all it does. It takes no focus, handles no keys, paints nothing extra when focused, and Qt's default accessible interface for a QLabel reports it as static text with no actions. The Enter case in TForm::keyPressEvent presses the visible, enabled default button, but no key is bound to Escape. The busy form's title changes through setWindowTitle alone, so nothing tells assistive technology the name changed.

I am moving TLinkLabel into the toolkit header so the link behaviour is a general control rather than an About-box detail. I am also adding Activate, so the mouse, the keyboard and the screen reader's press action all go through one path. It needs a tab-focus policy, a keyPressEvent for Enter and Space, and a paintEvent that draws a style focus rect when it has focus. For screen readers I plan to install an accessibility factory once, from the constructor. The factory returns a QAccessibleWidget subclass with the Link role, the plain caption as a fallback name, and a single pressAction that calls Activate. Setting an accessible name on each instance would not be enough, because the role and the action need the custom interface.

For Escape I am adding a Cancel flag on TButton, next to setDefault. The form's key handler then scans for a visible, enabled cancel button, the same way it already scans for the default button. In the About box, OK becomes both default and cancel, and the tab order is OK, the web link, then the mail link. For titles I am adding TForm::Retitle, which sets the title and sends NameChanged through a small AnnounceChange helper. That helper also calls an optional monitor. Tests need the monitor because the bus is silent without a screen reader, so a test could not otherwise see the event. The busy dialog should switch to Retitle, and that still needs a look.

The About test should pin down several things. Tab focuses the web link, the mail link, then OK. Focus visibly changes the grab. The mail link reports the Link role, its address as its name, and exactly one press action. Enter, Space and doAction each open the right address, and Escape ends the box with mrOk. The busy test should record NameChanged events on the form and check that the announced name is the final elapsed title.